The improvements page changes a street's buildings by calling straight into the game object. Meanwhile the inventory and trade pages, and the main window, are moving to acting through a shared game host. Building and selling houses should go through that same host as every other player action does, so the pages stop bypassing it and all moves pass one route.

Right now ImprovementsPage takes a modDeedhold reference. In Act it calls game_.ChangeBuildings(action, PanelPlayer(game_), entry) and emits BuildingsChanged when that returns true. The page then refreshes with the same row selected. The sibling pages are being moved to take a GameHost, keeping game_ bound to host.Game() for reads. TradePage, for example, applies its move with host_.Apply(TradeMove(offer)). This page should match them. I'll construct it from a GameHost, store host_, and keep game_ = host.Game() so the listing and SelectedEntry reads stay as they are. Act then becomes host_.Apply(BuildMove(action, PanelPlayer(game_), entry)).

That drops the local emit of BuildingsChanged. Whether the host now signals the change, and whether anything still listens to this page's signal, needs a look; the board buildings still have to redraw. The early return on entry 0 and the Refresh(row) afterwards stay. Whoever constructs the page must now pass the host. A test should check that a build through the page changes the game's buildings, that a refused move leaves them unchanged, and that the selected row survives.